The Linux TUN adapter moves one IP packet per read and per write. A fast TCP transfer through the tunnel therefore costs one syscall and one kernel trip for every MTU-sized segment in both directions, and that caps throughput well below what the link and the crypto can carry. We want the device to use the kernel's virtio-net header and TCP segmentation offload where the options ask for it. The rest of the code should still see ordinary MTU-sized IP packets. Per-packet errors, closing and draining should behave exactly as they do now.

Today LinuxTun::Create opens the device with IFF_TUN | IFF_NO_PI. Read loops doing one read per packet up to batch_size_, and Write does one write per buffer. The kernel never hands over more than one packet and never takes more than one. With TSO the kernel can hand over up to 64 KB of one TCP flow in a single read, together with a virtio-net header. On the write side it can accept one header plus a head packet followed by the payloads of consecutive segments, which it then segments or passes up as one. Those savings come only from the header, so I add IFF_VNET_HDR when opts.offload is set. I then ask TUNSETOFFLOAD for checksum plus TSO4 and TSO6. I ignore that call's result, because without segmentation offload the header still arrives and simply says there is nothing to do.

I keep the existing Read and Write bodies intact and branch early to ReadVnet and WriteVnet when vnet_ is set. Non-offload devices then behave exactly as before, and the new paths can assume the header is always present. The constructor takes the flag. When it is set, it sizes a receive buffer rx_ at kMaxVnetPacket plus one byte, so a read that fills the buffer shows that a packet was too long.

In ReadVnet each readv takes the header into a VirtioNetHdr and the body into rx_. The cutting and the checksum work belong in a separate splitter, GsoSplitter from tun_offload.h. The device keeps one as member state, so a super-packet can be spread across several Read calls when the caller's batch is smaller than the number of segments. Each call first drains leftover segments into the caller's buffers behind the offset. A segment that doesn't fit behind the offset drops the rest of that packet rather than failing the whole read. Reads that return no more than the header, or more than kMaxVnetPacket of body, are skipped. A packet the splitter refuses is dropped like a damaged one. Because splitting means Read often stops when the batch is full rather than when the queue is empty, I track drained_. If the previous call ended on EAGAIN, the next one waits on POLLIN first instead of paying for a syscall that is certain to fail. As in the old path, an error after some packets are already in hand returns those packets, and the error shows up again on the next call.

WriteVnet strips the offset, has a coalescing planner group consecutive segments of a flow, and writes each group with one writev. That writev carries a built header, the full head packet, and only the TCP payloads of the followers. The scratch vectors are thread_local so a steady writer doesn't allocate. A write error partway through returns an error even though earlier groups were already written. That matches the old loop's spirit, but it is worth a look.

Around it, the header needs a comment on offload. kTunBatchSize rises to 64 because a 64 KB burst comes to roughly 45 packets. WireGuard's receive side should hand the Tun real batches, probably through a writer thread for binds that deliver only a datagram or a few at a time, so that writes have something to join.

Tests should pin down the following. Packets through a one-datagram bind keep their order and none are lost across Down and Up. Over real interop, a TCP transfer whose bytes follow a known pattern arrives intact, since TCP's own checksum can't catch segments placed wrongly when we compute those checksums ourselves. The splitter and the planner deserve unit tests of their own for boundary sizes and mixed flows.